When the server becomes unreachable, the main window shows a status line, but the window keeps its earlier fixed height. The status line is then drawn over the tool bar. The window should grow to fit the status line and shrink back when the line goes away.

In the constructor I set a minimum width, call adjustSize(), and then fix the height once to sizeHint().height(). At that point the status bar is hidden, so the fixed height covers only the menu bar and the tool bar. Later, setServerUnreachable toggles both serverStatus_ and statusBar() visibility. Nothing updates the fixed height afterwards, so the status bar has no room and overlaps the tool bar. Making the height a plain minimum would not solve it, because the height is meant to stay exactly what the window shows.

I plan a small private helper that activates the layout and then fixes the height to the fresh sizeHint(). I need to call layout()->activate() first, because sizeHint() right after a visibility change can still reflect the old layout. Both the constructor and setServerUnreachable will call this helper, and I will declare it in the header. A test should switch unreachable on and check that the height grows by roughly the status bar's height. It should then switch it off and check that the height returns to the original value. The tool bar should never overlap the status bar.